The JPEG codec tests and the Avid JPEG writing tests each repeat the same steps: write numbered test pictures into fresh media, close it, and reopen it. I want that sequence defined once for JPEG media tests so the two fixtures cannot drift apart.

In JpegCodecTest, the media-creating helper builds media, returns null if creation failed, optionally puts scaled tables, and sets an RGB memory format. It then loops over the frames. Each iteration pushes testPicture(kWidth, kHeight, i) into `pictures` and expects omfmWriteMediaSamples to return 0. After the loop it expects omfmCloseMedia to succeed and returns reopenMedia(rawTransfer). AvidJpegWriting contains the same loop, close and reopen almost word for word. Both fixtures derive from JpegMediaTest, so that base class is the natural home for a shared protected helper. It takes the media handle, width, height, frame count, the pictures vector and rawTransfer. A free function would not work because reopenMedia belongs to the fixture.

The helper keeps its own null check. That makes it safe to call directly on a handle that might be null, although both callers already return early. Width and height are parameters instead of kWidth/kHeight, because those constants belong to each fixture. The existing round-trip tests already cover this behaviour and should pass unchanged. Picture i must still be testPicture(width, height, i), and every frame must be written before the media is closed.